The console's trace output (upgrade --trace) only echoes what lands in the window's TX and RX boxes. That is part of the traffic, and it carries no times. Operators chasing link problems need every frame that goes over the wire, as hex and with a time of day. When an exchange ends without a reply, the trace should show the bytes that did come and how the exchange ended. Fleet row logs should get the same trace.

Today ConsolePanel overrides setEdtTX and setEdtRX. When traces is on, each prints "TX:" or "RX:" followed by the box text. That text is whatever the window would display, so requests and replies that never reach those boxes are missing, and nothing says when a line happened. The TraceSink interface gains wireSent and wireReceived hooks, which get the raw bytes of each request as written and of what came back, plus an ending string when no reply arrived. I'll make setEdtTX and setEdtRX no-ops in the console and override the wire hooks. Both go through one traceLine helper that stamps HH:MM:SS.mmm UTC from system_clock. I take milliseconds modulo a day so I avoid the platform calendar calls. The helper closes any in-place bar first and flushes the line. With --json the trace still goes to stderr. The bytes are shown with hexTrace, and a non-empty ending is appended in parentheses. The header needs <span>.

FleetPanel forwards the same hooks to its row log, so the fleet logs get the same trace. A test should run a fleet with --logs and check that two rows' logs each have a timestamped RX line starting with the expected reply byte and a TX line. It should cover a serial bus row and a text-protocol row.